Zip archives that have extra bytes after the end-of-central-directory record are refused today. These bytes are often padding left by a download or a signature block. The run keeps such books in place as "not one archive that every reader sees alike" and does not move them. This is wrong: any reader that takes the last end record sees the one entry and nothing else, so nothing is hidden. These archives should be accepted like other odd but readable layouts. They should be moved, and an undo should restore them byte for byte. Bytes after the end record that contain a record signature must still be refused.

Right now `SingleEntryLayoutProblem` finds the end record in the tail and reads its comment length. It then requires `found + kEndRecordSize + commentSize` to equal the tail size exactly. Any extra byte produces "bytes follow its end record". Only the comment itself is checked with `HoldsSignature`. So an archive that is sound except for trailing bytes is rejected, and the run keeps it untouched.

The trailing bytes change no reader's view as long as they hold no record signature. Readers take the end record that the search found last, and the bytes after it contain nothing a reader could mistake for a record. The real danger is a hidden second record. So I plan to scan the comment and everything after it, up to the end of the tail, with `HoldsSignature` in one pass. An alternative would be to strip or truncate the trailing bytes. I reject that because we would then not reproduce the file byte for byte. I still need a bound check. A comment length that runs past the end of the tail is malformed, so that case needs its own reason. The old equality becomes a `>` test. The signature message should now mention both the comment and the bytes after it.

The header comment for `SingleEntryLayoutProblem` must say that the comment and the bytes after it are allowed, provided neither holds a signature. The overrun case, where an entry's stated compressed size runs into the headers after it, must still be refused.

The tests change in two places. In the layout test, "after.fb2.zip" joins the well-made archives, so it should be moved. With archiving off, the run then prints 5 lines instead of 6. With archiving on it still prints 9, and 4 files reach the end directory instead of 3. In the undo test, "trailing.fb2.zip" no longer belongs to the kept-by-run list. The run should report 3 moved and the undo 3 lines, with the trailing archive restored byte for byte alongside zip64 and comment. The comment above that test needs rewording to match.